A caller that a device has granted something for one transport connection only, such as an authorisation's access level, cannot tell whether that connection is still the one open. A reconnect to the same address looks just like the original connection. Callers need a way to tell whether the connection they were granted on is still open.

Right now ProtocolStack keeps its open connections in a std::set of addresses. addConnection inserts the address and hasConnection only answers yes or no. If a connection ends and a new one opens to the same address, the set looks the same afterwards, so a caller holding a grant cannot notice that its connection has gone. I want each connection to get a number when it is added: 1, 2 and so on for the stack's life, never given twice. The set becomes a std::map from address to number, with a running counter, all under the existing _connectionLock. connectionNumber returns the entry's number, or 0 when none is open. A timestamp or a generation number per address would also work, but a single global counter is simpler and can never repeat.

hasConnection, removeConnection and clearConnections probably still work on the map's keys, but I need to check them. The header, the include of map, and the comment describing the connection set all have to change too. ServicePort exposes connectionNumber through the kernel manager. A test should pin down four things: the number stays the same across requests on one connection, it is 0 after a local endConnection or a disconnect from the module, a reconnect gets a new number different from earlier ones, and another address reads 0.